Today a single meeting's results can be exported, but there is no way to see how players stand across a whole season of meetings. Users want to pick several saved meeting files, see the combined season standings in a window, and print or save them.

The platform interface in this header only offers single-file open and save dialogs. A season view needs two things it cannot do yet. The first is a dialog that lets the user pick several existing meeting files at once. The second is a window that shows the combined rows together with the number of meetings. I am declaring both on the Qt platform class as overrides, so the abstract platform interface probably needs the same two entries. The new openFileNames should follow the existing pattern: call beforeBox first, honour answerFileDialog so tests can drive the dialog, and return nullopt when the user cancels or nothing is selected.

I am not building the window inside the form. showSeason takes plain rows, the meeting count and a SeasonWindowActions bundle, which keeps SeasonWindow testable through answerDialog. I am also pulling CSV saving out into saveCsvFile so the season window can reuse it with its own caption.

Tests should cover two things. A cancelled multi-select must yield nullopt. The season window should receive the rows it is given and offer its actions.